A backup hangs forever when a table's rollback journal (the "-journal" name beside the .db file) is a FIFO or some other non-regular file. It should fail promptly with a "not a regular file" complaint naming the journal, as it already does for the table itself, so users aren't left with a stuck program.

Right now withDatabase checks only the table's own path with host::IsOtherThanAFile and refuses when something other than a regular file sits there. SQLite also opens the table's journal, path plus "-journal", to undo a commit that was cut short. If a FIFO sits at that name, the open blocks on its first read and never returns. I'll run the same check over both names before opening the connection. The complaint will carry whichever name failed, so the user sees the journal's path and not the table's. Only the "-journal" suffix matters here. I'm not covering WAL or other side files, since nothing suggests this setup uses them, though that probably deserves a later look.

The test needs a FIFO at kovsystemdb25.db-journal. It runs the backup in a child process under a time limit, so a hang shows up as a failure instead of stalling the suite. It should check that the status is WriteFailed, that the file is kovsystemdb25.db, and that the detail reads "<journal>: not a regular file". It should also check that the folder snapshot is unchanged.